In list-box selection mode, making a row current (TableEdits::makeCurrentRow in row mode) and Select All replace the row selection by silencing the grid's signals while they change rows one by one. Listeners then get no selection notice at all, or a stale picture. The row selection should change as one step that sends exactly one proper notice.

Right now makeCurrentRow, when the mouse mode is Row and the grid is in ListBox mode, opens a QSignalBlocker on the grid. It calls clearRowSelection and then setRowSelected for the chosen row. selectAll in the clip commands does the same, looping setRowSelected over every row and selecting those at or past first. Blocking is only there to avoid one notice per row. The price is that every grid signal is muted while the blocker is alive, not just the selection one. Whether anything sends the skipped notice afterwards still needs a check.

I would rather have the grid do a bulk replacement itself, through setSelectedRows with a list of rows, and send its single notice there. makeCurrentRow passes just {row}. selectAll builds first..rows-1 with std::iota. In both files the QSignalBlocker include goes, and selectAll gains the numeric include. The row is still clamped with qBound before use, and the select call that follows is left alone. Tests should check that after each operation exactly one selection-changed notice fires, and that the selected set is exactly the row asked for, or rows first and up.